The serial link keeps a single receive ring shared by the whole process. A tool that serves several printers at once runs each printer's operation on its own thread. With one shared ring, bytes read from one printer's port can be handed back to an operation reading from another printer. The serial link should keep its received bytes apart per thread, the same way the network link now does. Each printer's exchange then sees only its own answers. Threads that never use a serial link should not pay for a ring.

Today the serial file holds one namespace-scope ReceiveRing, g_serialRing. SerialReadByte checks whether it is empty. While it is empty, and up to timeouts.readAttempts times, it reads one byte with read() and appends that byte to the ring, pausing between empty attempts. It then takes a byte out with Take. SerialRing() hands out the same object. The TCP link is being changed so that its socket, its written count and its ring are all thread_local. A ring that stays process-wide on the serial side would break the model where each printer's operation runs on its own thread. Two threads could interleave Append and Take on the same ring, and that is a data race as well as a mix-up of bytes.

I am following the shape used in the TCP file: a thread_local unique_ptr to the ring, and a small Ring() accessor that builds it on first use. I could make the ring itself thread_local by value. That would likely construct it on every thread that touches this translation unit's thread locals, and the stated goal is that threads which never open a link carry none. Lazy creation through the pointer avoids that cost, and this needs the memory header. Every use goes through Ring(): the emptiness test in the read loop, the Append after a successful read, the final Take, and SerialRing().

One effect is that anything reaching SerialRing() from a different thread now gets that thread's ring, not the one the reading thread filled. Callers that clear or inspect the ring probably need a look to confirm they run on the operating thread. A test should read from two threads at once and check that each gets only its own bytes. It should also check that a fresh thread starts with an empty ring.